When the merged output's data chunk has an odd length, the RIFF size written in the header leaves out the pad byte that follows the data. For an 8-bit mono file of 11 samples, the header says 47 where it should say 48. Other readers compare this size with the file and can report it as inconsistent. The same undercount decides when the header switches to RF64, so an output whose true size, pad byte included, no longer fits in 32 bits can still be written as plain RIFF. The RIFF size should count the pad byte, and RF64 should be used exactly when that full size overflows.

Today the RIFF size is the total data bytes (channels × length) plus the fixed header overhead: 36 for the plain PCM header, 50 for the plain float one with its "fact" chunk, 60 for the extensible one. The header code probably uses the same sum to choose between RIFF and RF64. Nothing in it accounts for the pad byte a RIFF chunk needs after an odd body. The writer probably already emits that byte, since the file's length includes it. So the stated size is one short whenever the data is odd. At the boundary, 3 × 1431655745 data bytes plus 60 gives exactly 0xFFFFFFFF, so the output is kept as RIFF even though the real size with the pad is 2^32.

The fix is to add data % 2 in one place, where the RIFF size is computed, and have the RF64 decision read that same value. Patching only the number written would leave the two disagreeing at the edge. The "data" chunk's own size must stay the unpadded count; the 11-byte case keeps 0B there. The bext case with its odd-sized chunk already states 0x34 and should not move, because that pad was evidently counted already.

The tests need to pin this down byte for byte. The odd 8-bit case's RIFF size becomes 0x30. The boundaries become 0xFFFFFFFF − 61 for the extensible header and − 37 for the plain one. Both of those lengths are even, and the next length is odd, so its pad pushes the size to 2^32. The three-channel boundary becomes (0xFFFFFFFFu − 61) / 3. The expected-header helper in the shared test code has to add nAllData % 2 as well. The 4 GB end-to-end test also needs new edge cases: the largest RIFF is now 2^32 − 2, because whole frames plus a pad byte always give an even size.